The staged optimal ascent can now be run from the command line, but Python users cannot look at the flight it flies the way they look at an ordinary staged flight. An ordinary staged flight already gives a history DataFrame, an events DataFrame and a dictionary of orbital elements in degrees. The optimum's flown flight should come back in exactly that form. Then notebooks can plot, compare and check both kinds of result with the same code, and the two views stay the same as the columns change.

This binding file keeps `StagedFlightResult` in its anonymous namespace, next to a file-local `DEGREES` constant. The struct pairs a `StagedVehicle` with its `StagedResult`. `history()` turns each history sample into a row through `staged_history_row` and builds one numpy array per column named by `staged_history_columns`. `events()` writes six columns: name, element, time, altitude above the equatorial radius, speed and mass. `elements()` gives semi-major axis and eccentricity as they are and converts the four angles to degrees. All of this is the right view for a flown optimal ascent too. The optimum holds its flight as `flown`, with the same history and events, and that flight has the same vehicle behind it. But nothing outside this translation unit can reach the struct.

I could copy the struct into whichever binding exposes the optimum. Then two copies of the column logic would drift apart the first time a history column changes. So I am moving the struct and `DEGREES` into a header of the Python module and including it here. This file then keeps only its own helpers, such as `direction_table`. The bodies do not change, so the history, events and elements of an ordinary staged flight come out as before.

A header brings a few things to check. The member functions are defined inside the class, so they are implicitly inline. A namespace-scope `constexpr double` has internal linkage, so two including files do not clash. The header has to include what the struct uses: `<numbers>`, `<span>`, `<array>`, pybind11 with numpy, the staged flight and history declarations, and wherever `data_frame` is declared. `data_frame` may come from `python_signals.hpp` or another header, and that still needs a look. I also need to confirm that nothing left in this file refers to `DEGREES` in a way that now resolves differently. The struct lands in `ascent::python` rather than an anonymous namespace, so its name must not collide with anything else in that namespace.

For tests, the existing Python tests of a staged flight's history, events and elements should pass unchanged. That pins the move as behaviour-free: same column names, same altitude reference, and angles still in degrees. Once the optimum's flown flight is exposed through the same struct, a test should check that its history and events have the same columns as an ordinary staged flight. It should also check that its inclination in the elements dictionary is reported in degrees.